Today the only way to learn whether a game document is sound is to play it. That opens a window, and startup stops at the first fatal problem. Authors and CI jobs want to validate a game.xml without a display. Running `adventure --check` should load the document and report every finding, fatal or not, with its line and column. `--format json` should give output that tools can read. `--strict` should make warnings fail the check just as errors do. The usual startup checks must still apply: the window settings, the assets element and the entry scene.

Right now `applyWindowSettings` checks `frameRateLimit` and then calls `window->setSize` straight away. After that it works out the visible title prefix, warns if the title runs past `maxTitleCharacters`, and calls `setTitle` and `setFramerateLimit`. It assumes a window always exists. `activateScene` does two jobs at once: it finds the scene and throws a `StartupError` pointing at the `<scenes>` element when none matches, and it also builds the `EScene` and resets the sprite tables. `diagnose` turns an error pointer into a line and column inline, and falls back to 1:1 when there is no `source`.

The checker has to load the game with no window at all, but the settings still need to be judged. I will move every window call after the validation and warning logic and return early when `window` is null. That keeps the fps error and the long-title warning in both modes, and only the part that applies the settings depends on a window. I considered a hidden or dummy window, but that still needs a display, which defeats the purpose. I also considered running `activateScene` in check mode, but it builds runtime elements that a checker has no use for. So I am pulling the lookup-and-throw out into `requireScene`, which returns the node. `activateScene` will call it, and so will a small `checkStartup` that also runs `requireAttributes` on the assets node. That way both paths share the same scene error and the same position.

I am also moving the pointer-to-position mapping into its own `position` helper. Reporting, probably including JSON output of warnings, can then reuse it instead of repeating the `source` fallback. On the command-line side, `--check` excludes `--scene`, so `checkStartup` only ever tests `currentSceneId` as the document sets it. The driver still needs a look: it has to build a `Game` without a window, call `checkStartup`, print findings in the requested format, and choose the exit status according to `strict`.

Tests should cover these cases:
- A windowless load with a negative fps should report the startup error.
- A windowless load with an over-long title should produce the long-title warning and no crash.
- A missing entry scene should be reported at the `<scenes>` element.
- A missing assets element should be reported.
- Normal play should still apply size, title and frame limit.
- With `--strict`, a document that has only warnings should fail the check.